When a program cannot be started directly and the system checks whether it is a Windows program, running out of memory during that check can escape StartProgram as an exception. It should instead fail cleanly, the way other start failures do: report a not-enough-memory start error naming the Windows program, and give the caller a result rather than an exception.

Today, when CreateProgramProcess gives a negative pid with StartError::NotExecutable and WindowsProgramsNeedARunner is true, the same condition also calls ReadWindowsProgramFile(ResolveProgramName(found)). Both the name resolution and the file reading probably allocate strings and vectors. A std::bad_alloc from there passes straight out of StartProgram, while every other failure goes through Fail with a StartError kind. I want to keep the call shape but split the condition. The cheap checks stay in the if, and only the resolve, read and runner hand-off go inside a try that catches std::bad_alloc. That error maps to StartError::NotEnoughMemory through Fail, with the message naming the program as a Windows program.

The <new> include is already there. I'll also fix the include order so it is alphabetical. The try also covers StartWithRunner, so its own allocation failures are reported the same way. That seems right, but I should check that StartWithRunner does not already handle bad_alloc itself. Building the Fail message can itself allocate, which I accept. If ReadWindowsProgramFile returns empty, control still falls through to the normal Fail with the original kind. A test should make allocation fail during the read and assert the NotEnoughMemory result with no exception thrown.